The panel's file-access layer uses terse, run-together names that are hard to read and search for: the header is "files.h", the listing type is direntry, and the functions are listdir, isfile, readfile and writereplace. Internal helpers in the platform files are named just as tersely. We want readable, descriptive names throughout, and every caller should use them. These callers include the planet/surface lists and the settings loader and saver. Behaviour must not change at all. The point is that the code reads plainly and that newcomers can find the file functions by what they do.

The surface lists code reaches the file layer in four ways. It lists folders with listdir and a direntry loop, using the "*.*" pattern for planets and the definition-ending pattern for a planet's entries. It checks the manifest and each definition with isfile. It reads the manifest with readfile and writes it back with writereplace. Every error code goes to report_io_error. None of that logic needs to change. The problem is only naming: "files.h" and names like direntry or writereplace say little. I am giving the header the name file_system.h, and the entry type and functions the names folder_entry, list_folder, is_file, read_whole_file and replace_file.

I am renaming, not adding wrappers or keeping the old names as aliases. A clean break means the compiler flags every caller I miss, and no two vocabularies are left living side by side. Signatures stay as they are: the pattern string in and a vector out, an int error code from reading and replacing, and bool from is_file. The folder/hidden/system fields keep their names, so the filtering of ".", "..", hidden and system folders in scan_planets reads the same. In the Windows and POSIX implementations I also rename the static helpers errnumber, writeall, lower, matches and maskmatches to match the new style. The POSIX file's include of "text/file_access.h" is probably no longer needed and can go. Its local lower_ascii is static, so it should not clash with the lower_ascii this file calls, though that is worth a look.

Besides this file, the settings loader and saver need the same header and name updates. Any other includers of files.h still need a search. A test should pin down that behaviour is unchanged: a missing manifest still counts as success, names with the wrong case still match the definition ending, and replacing still goes through a temporary file.